About and Debug Window can only be reached by right-clicking the main window, and most users never find them there. The window should have a visible menu button that offers the same two entries, while right-clicking keeps working as before.

Today `contextMenuEvent` is the only way in. It probably builds its About and Debug Window menu inline each time. If I add a separate button menu beside it, the two lists can drift apart. So I am giving `CLoggerConfigDlg` one protected routine, `fillWindowMenu(QMenu&)`. It fills either a throwaway menu for a right click or a long-lived `windowMenu_` that belongs to a tool button in the right column. I will likely use the `menu_button.h` helper. The debug window gets the same treatment for its Save and Save As entries, so both windows behave alike.

Order matters in the constructor. The Debug Window entry refers to `debugWindow_`, so the persistent menu can only be filled after the `DebugWindow` exists. `buildControls` still has to create `windowMenu_` first, so the fill call goes right after `debugWindow_` is built. `contextMenuEvent` then needs a look so that it fills its menu through the same routine. A test should find the window's menu tool button, check that its menu offers About and Debug Window, and check that choosing Debug Window shows the debug window.